The downscaler's linear-light test calls only the plain Downscale, so it checks only whichever inner loops the machine running it happens to pick. Downscale now chooses among several processor-specific implementations of its filters, and a fault in any of the others would go unnoticed on the test machine. The test should run every kernel set that the current processor can execute against the same direct reference computation and hold each to the same one-level tolerance. A failure should say which kernel set failed and on which size.

Today MatchesADirectComputationInLinearLight loops over three size pairs. For each pair it builds a test photo, downscales it with Downscale(src, r.to) and checks the output dimensions. It then compares every channel of every output pixel against ReferenceSample and requires the worst absolute difference to be at most 1.0. That covers one path through the code. With several kernel sets to choose from, meaning the vectorised across and down filters in different widths plus a portable fallback, the plain call exercises only the first one the processor supports. The other sets go untested on that machine.

The header now exposes DownscaleKernelRows(), ordered fastest first, and an overload of Downscale that takes a DownscaleKernels. I can therefore wrap the existing size loop in a loop over SupportedRows(DownscaleKernelRows()) and pass kernels.function explicitly. SupportedRows probably comes from the dispatch header and filters out rows the processor can't run, so an AVX2 row is simply skipped on older hardware instead of faulting. I'd rather not write a separate test per kernel. One reference and one tolerance for all of them is exactly the point: every set must agree with the scalar linear-light computation to within a level. I'll add a short comment above the test noting that it covers every filter kernel the processor runs.

Both the size ASSERT_EQ and the EXPECT_LE should stream kernels.name, so a failure identifies the kernel set as well as the source size. The sizes matter here. Widths such as 97 and 59 are not multiples of four or eight, so they exercise the scalar tail of FilterDown and the padded tap strides in FilterAcross. Those are the likeliest places for the wide kernels to go wrong. The line-averaging check that follows stays on the default Downscale.